Resolving the country of origin gets slow on long module chains: each element asks the one above it, which asks the one above that, and nothing is remembered between calls. The country an element reports must stay exactly as it is today, but be resolved once per chain and reused until links change. The fuel chain at the head must keep deciding its country the way it does now.

Today TElemFuelChain::CountryGuid returns its own CountryOrigin when it is set and a known guid. Otherwise it takes the project root's CountryOrigin, and with no project it falls back to its own value if the guid is known. Downstream modules call their upstream's CountryGuid recursively, so asking every element of a chain costs work that grows with the square of its length. The base class is moving to split hooks: OwnCountryGuid says whether an element decides its country itself, and CountryFromUpstream handles the rest, so answers can be remembered per chain and dropped when links change. The fuel chain always decides for itself, so its OwnCountryGuid fills in the same three-way result as before and always returns true. It never falls through to an upstream.

ModuleTagList keeps a seen list to guard against loops while walking downstream. LinkTo now refuses a target that already has an upstream or that reaches the source, so chains cannot loop. I can walk FirstDownstream() directly. It still follows only the first downstream element, as the Downstream().first() walk did. Tests should pin down the fuel chain's country in all three cases, how a downstream module inherits it, and the tag list of a chain.